The configuration document opens every file as an empty document and refuses to save, so File New, Open, Save, Save As and Close do nothing useful. Configurations have to be read and written for real. New should start from the template without ever writing back to it. An older-generation file should be converted and open as a copy. Closing with unsaved changes should ask whether to save, and a converted file should be saved under a new name. Closing while a progress window runs must be refused. The status bar, dictionary and auto-connect option should apply.

Right now CFerrolynDoc is a bare subclass of CConfigDocument. Its DoOpenDocument returns true without reading anything, and its DoSaveDocument returns false so that it never overwrites a file with nothing. It holds no data and no link. The display-free side already exists: ConfigDocument holds the tree and link state, and the open, save and migration code sits behind ConfigOpen.h and ConfigSave.h. The wx document just never calls into it.

My plan is to have CFerrolynDoc also derive from ConfigDocument. Its constructor calls SetOwner(this), and IsModified and Modify are routed to wxDocument, so the framework's dirty flag and the tree's flag are one flag. The shell queries (link state, port, address, online, protocol description) forward to the ConfigDocument side. I will override OnNewDocument, OnOpenDocument and OnSaveDocument completely instead of filling in DoOpenDocument and DoSaveDocument. The stock wrappers would set the file name and the saved state themselves, probably even in cases where I must not. New has to leave the document modified and without a file name, so the first save asks for a name and never writes the template. Open has to set the file name only when the load succeeds. A migrated open has to fail for this document while a separate document opens the converted copy.

The open, save and new routines take a DocumentServices value, so a Services() builder fills one from the running program:
- the template path from DefaultTemplatePath;
- the dictionary and a status-bar setter from CMainFrame, with the setter looking the frame up again on each call so it never holds a stale pointer;
- autoConnect from CFerrolynApp's options;
- a connect callback into Connect(false, true).

A static ServiceProvider hook can complete the services afterwards. The program can use it to supply the real connection, and tests can use it to run without a frame.

Migration needs care. When the result carries a migratedPath, the framework is still inside this open and will discard the document once it returns false. I defer opening the copy with CallAfter, going through CFerrolynApp::OpenDocumentFile when the app is ours and otherwise through the doc manager with wxDOC_SILENT. The busy state is checked in OnNewDocument, Close and OnCloseDocument, so nothing closes under a running progress window. Saving shows a busy cursor.

OnSaveModified asks "Save changes to NAME?" with Yes, No and Cancel. NAME is the file name once the document has been saved under a path, and the readable name otherwise. No clears the modified flag and lets the close continue, and Cancel keeps the document open. Yes normally calls Save, and a failed or cancelled save keeps the document open. If the path contains "k3x", ignoring case, the file is a converted previous-generation file. In that case I strip the ".k3x" or ".K3X" extension, set that as the unsaved file name, and go through SaveAs. The controller link isn't built yet, so Connect just sets kLinkOffline and returns false. Disconnect releases the link and sets kLinkReleased, and the destructor calls Disconnect.

Tests should install a provider and check these behaviours:
- After New, the document is modified and has no file name.
- A failed open leaves no file name.
- A migrating open returns false and queues the copy.
- Close is refused while the busy flag is set.
- A ".K3X" path goes through Save As under the stripped name.

The header's DECLARE macro also moves to the NO_COPY variant, so the document cannot be copied.